When a document is previewed, the preview tool and the office suite it launches still have network access. A document that links to a remote picture can therefore make them fetch it. Previewing should work fully offline so that opening a document never reaches out to the network. If the tool is missing, the user should still get a clear reason.

Right now run_tool builds the argument list from tool.lead, the -p/-o flags, the output path and the source. It then hands tool.program and those args straight to process::run with the tool's limit. Nothing stops the tool, or the office suite it starts, from following a linked picture out to the network. I want the whole run wrapped so it has no network: the program and args go through offline::isolate, and the program and args it returns are what gets run. The converter path elsewhere gets the same wrapping, so both places that start the suite behave alike. If isolating fails, I return its error as is.

There is one catch. Once the tool runs inside the wrapper, the program actually started is the wrapper, not tool.program. A missing tool would then probably not show up as a failure to start it. It would only show as a missing output folder, which loses the real reason. So before isolating, I look the tool up with a new process::find_program, which searches PATH when the name has no "/". If it is not found, I fail with COULD_NOT_PREVIEW and the system's message. Tests should check two things: a nonexistent tool name gives COULD_NOT_PREVIEW with that message, and the command actually run is the isolated one.